A form box that shows a record's text becomes extremely slow when that text is very long. With a million characters, the rich-text layout and the fit-to-box step take far longer than the size of the text would suggest, yet the box can only show the beginning. The box should lay out only as much as it can actually show and elide the rest the same way it elides any text that is too long. The box's stored text must stay whole. This applies to plain words, a single unbroken word, markup, and to every vertical alignment.

Today CCmnFormBox::UpdateItems builds the HTML for the text item straight from the box's text. It wraps the text with CmnHtmlCenter when the horizontal alignment is 0 and hands the result to the text item, however long it is. The rich-text engine then lays out and fits all of it, even though the box area holds only a small fraction. A record with a million characters makes this very slow. Nothing here cuts the text down, because the box's own text is also what gets saved and edited, and it must not be cut.

I plan to cap the shown HTML before it is centred. I take the smallest pixel size the text may be drawn at, which is pixels times MinimumTextScale, and work out how many units the text area could hold at that size. Then I bound the HTML to that many units with markup-aware helpers from common/text/CmnTextBound.h. Using the smallest size matters: if I bounded at the nominal size, the fitting step could shrink the text and expose the cut early. Bounding must also respect tags and entities, so a markup row with "&amp;" is not split mid-entity. The bounded string is the one compared with m_shownHtml, so relayout still happens only on a real change. Other places that put a long name into a menu or message box are capped in a similar way elsewhere. A line edit that loads a value longer than its maxLength needs that limit raised, or the value would come back cut.

The test should build a text of about a million characters from several units: one unbroken word, words with bottom alignment, and markup. It should check that Text() keeps its full size and that the item is visible. The shown plain text should be at most 16384 characters, start with "Amber" and end with the ellipsis. The scaled height should fit within 100.5, and the rendered box should have ink.